The backup step rotates whatever is on disk into the numbered backup series, and it never checks that the file is a document. If the file on disk is empty or damaged, for example after a crash or a truncated write, that bad version becomes the newest copy and pushes the oldest good copy out. A few saves later every copy can be garbage. What is wanted: a file that is unreadable or empty must not enter the rotation. It should be kept aside under its own name, with its time preserved, and the user should be told where it went.

Today `CBackupStep::run` returns the name of the first copy that failed, or an empty string. When a copy is due, it shifts the series down from `versions - 1` to 1 and then copies the document itself into slot 0, all through `copyOver`. `copyOver` streams the file in blocks into a `QSaveFile`, commits it, then reopens the target to set its modification time. Nothing in this path looks at the document's contents. An empty file or one with a broken archive is treated the same as a good one, and the rotation evicts the oldest good version to make room for it.

The fix is to read the document once, up front, through `CDocumentFile::load`, and check the bytes with `CArchiveReader::scan`. That is the same scan the document reader now uses to index records. If the bytes are empty or the scan is not `Ok`, I save them under a fresh name beside the copies and return without touching the series. The name is the base name, then "unreadable-", then a `yyyyMMdd-HHmmss` stamp. If that name is taken, a counter from 2 upward is added so an earlier kept file is never overwritten. The kept file carries the original last-write time, like the other copies do. If writing it fails, I report it as the failed copy.

This means one value can no longer say everything, so `run` returns an `Outcome`. It holds the failed copy, the kept-aside name, and whether the kept file was empty. I also add a helper that builds the message from two format strings: one for unreadable files, one for empty ones. Callers in the document class have to change: `writeDocument` reports `failedCopy` as before and shows the kept-aside message every time one occurs. I should grep for any other caller of `run`.

Since I already hold the bytes in memory, the newest copy is written from them with `CDocumentFile::save` and the recorded `lastWrite`, rather than read from disk a second time. That also means the version checked is exactly the one copied. I also considered just calling `copyOver` after the scan. I dropped it because the file could change between check and copy, and it reads the file twice.

Edge cases: on the first save to a new path the document does not exist, so no scan happens and only the shift runs. I must not flag slot 0 as failed then, so that failure is gated on `exists`. If the file exists but cannot be read, I still shift but report slot 0 as failed. Shift failures are reported only when the source actually exists, as before.

`copyOver` still serves the shift. I'd like its temp-file, rename and timestamp handling to live in one place, so it should stream into `CDocumentFile::replace` with the source's modification time. This assumes `replace` accepts a writer callback and a time, and syncs before renaming. I need to confirm that in `CDocumentFile`, because the header comment will promise a crash never leaves half a copy.

Tests now need real documents, since a plain string would be kept aside. So the existing rotation tests build small archives with `CArchiveWriter`. A new data-driven test should pin down two cases: a damaged file and an empty file are kept aside with their time preserved, and the existing copies are left byte-for-byte unchanged. A good save afterwards should rotate normally again. No stray temporary files should remain.